The linker treats every code word whose opcode the decoder does not know as data sitting in the code. That includes `ecall` and other words of its kind, which are real RISC-V instructions. A label on such a word therefore counts as a label on data in code, and relocations against it are handled as if they pointed at data. Programs that should link can be mishandled this way. Only words that are no RISC-V instruction at all should count as data.

Today `build_code` walks the code words and marks each one whose low seven bits fail `has_known_opcode` in the `unidentified` vector. `link_state` carries that vector, and `labels_data_in_code` uses it to decide whether a relocation's symbol labels data inside a code section. The flag means "the decoder doesn't know it", but that check needs it to mean "this is not an instruction". System-opcode words such as `ecall` are instructions the decoder only fails to name, yet they land on the data side. A label in front of an `ecall` then looks like a label on data in code.

I'll narrow the flag rather than teach `has_known_opcode` about `OPCODE_SYSTEM`. That function probably serves other callers for "the decoder can handle this", and widening it could change them. So in `build_code` I take the opcode once and set the bit only when it is not `OPCODE_SYSTEM`. I still call `note_unidentified` for every unknown word, so whatever the decoder reports about these words keeps being reported. I'll rename the field to `data` in `code_words`, in `link_state`, and where `link_object` unpacks `build_code`'s result, so the name says what it now means. I'll also update the header's comments and put the `code_words.h` include in alphabetical order.

Because the decoder may still print lines for system words, a program that links can now have output on stderr. The toolchain test for "# links" programs must stop requiring an empty stderr. It should allow "ERROR IN DECODE" only when a `prog.s:` source line comes with it to explain it. A test should also pin down that a label on an `ecall` links without being treated as data in code.